Two problems with the serial dispatch queue. A task that throws escapes the worker loop and takes the process down, when the failure should be logged and the queue should go on to the next task. There is also no way to drop work that is queued but not yet started, for example when a peer floods requests and we stop serving it. Callers blocked in sync must still get their task run and must not be stranded.

Today the DispatchQueue worker loop pops the front task, unlocks and calls it with nothing around it. So any exception, including a non-std one like a thrown int, leaves loop() and ends the thread. That probably terminates the process. sync only avoids this because it wraps its own task and rethrows on the caller's side. I want loop() to catch std::exception, log its what() together with the queue's label, log a bare message for anything else, and then carry on. The existing rule that the task is released on the worker thread outside the lock stays. The LoopQueue gets the same treatment for posted tasks and timers, with its own test.

For discarding, I can't just clear the deque, because a sync caller's wrapper sits in it and its thread would wait on doneSignal forever. So each entry records whether someone awaits it, and discardPending keeps those, drops the rest and returns the count. The task that is already running isn't in the deque and is unaffected. The dropped closures must be destroyed after the mutex is released, since their captures may do anything, including touching the queue.

The tests pin down three things: after two throwing tasks a later one still runs; discarding returns exactly the 100 backlogged tasks and frees their captures at once, so the use_count is back to 1; and both the blocked running task and the sync waiter still complete.